When dragging a row from the disk image pane and no exported copy of the entry can be prepared, the drag should still be able to move the entry to another folder inside the image. No receiver should ever take a bogus path for the entry's file. Today the missing copy turns into an empty path in the payload.

Right now DiskPaneView::startDrag builds a DiskEntryTransfer itself and turns a failed prepareDragURL into an empty string with value_or(QString()). DragPayload::forDiskEntry then skips the URL list when tempURL is empty, but the JSON under the program's own mime type still carries an empty tempURL. Receivers that decode that payload and match or check the path probably mishandle an empty one, so an in-image move can fail just because the export failed. I want that "no copy" decision made in one place, the payload builder, not in each caller.

So forDiskEntry will take the EntryId and the optional copy path directly. With a copy, it sets the URL list as before. Without one, it sets no URLs and fills tempURL with QDir::tempPath(), a real folder that no receiver will take for the entry's file. The header signature changes to match. DiskPaneView just passes entry.id and the optional through. Tests should build payloads through the same call, both with an exported copy and without one, and check that a move inside the image still works when there is no copy.